The about box header still exposes its internals. The class sits outside the kestrix namespace under the old TAboutBox name. Its labels and OK button are public members with terse names such as Iair, Lt1 and B_Ok. Callers also have to pass a Japanese-or-English flag when opening it. I want the about box to be an ordinary kestrix dialog with a readable name and private widgets. It should follow the application's current language by itself, and it should offer one clear way to show the window's icon. This matches the tidy-up already under way for the style name dialog.

Right now OpenAboutBox takes a japaneseUi flag and reaches into the dialog itself. It sets a pixmap on the public Iair label, and it calls the public UseEnglish when the flag is false. The window title is a hard-coded half-width katakana string. Every label and the OK button are public pointers, so any caller, including tests, can poke them directly. The class is also declared after the namespace closes.

I am moving AboutBox inside kestrix and dropping the flag from OpenAboutBox. The dialog will read the language itself, probably through config/language.h, which the source now includes. The title goes through tr() so it can be translated. A public setIcon replaces the direct pixmap write. OpenAboutBox now calls it unconditionally, so setIcon has to cope with a null icon the way the old isNull check did. The widgets become private members with descriptive names. useEnglishFonts and onLinkClicked become private helpers.

I am deliberately keeping the old objectName strings (B_Ok, Iair, Lt1 and so on). Automation and tests find controls by name, and the test file's Find helper stops the test program when a name is missing. Every caller of OpenAboutBox needs its second argument removed, which still needs a search. Tests that used the public members must switch to Find by object name. They should use the LanguageForTest guard to check both languages. One check is that the English fonts are applied only when English is active. Another is that the Japanese path keeps its layout. A third is that a null window icon leaves the icon label empty.